Two pieces of UI plumbing are duplicated. The contacts import/export handlers in the Phone form have their own private wait-cursor helper, and another UI file carries an identical one. The "Esportato 1 contatto." / "Esportati %1 contatti." confirmation text is also written out twice, once in the GUI export handler and once in the command-line export command. Each should exist in one place, so the two cursor guards cannot drift apart and GUI and CLI always report an export with the same words.

Today the file defines an anonymous-namespace class, WaitCursor, that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy deleted. It wraps previewImport, importContacts and exportContactsToFile. A file that runs the first-version import has the same class under the name BusyCursor, with a comment saying a long import does not return to the event loop. I move that guard into one shared header under ui/controls as BusyCursor, because that file already uses the name and its comment gives the reason. Both files include the header, drop their local copies, and use BusyCursor. The behaviour stays the same: one override per scope, restored on scope exit even on an early return. QGuiApplication is then not used directly here, so I drop that include and add QCoreApplication. It is probably needed by code elsewhere in the file, such as event processing in the progress callback, that used to get it through the GUI header. That still needs a look.

The export wording sits in FileEsportaContatti_Click and in exportCommand as the same ternary on result.written == 1. I put a single exportResultMessage(ExportResult) next to exportContactsToFile in the exchange layer and make both callers use it. It builds the text with countText, which is in ContactImport's header and presumably already gives the import messages their singular/plural wording. Putting the function in the exchange layer, and not in the UI, lets the CLI use it without pulling in widgets.

A test should check exportResultMessage for written == 1 ("Esportato 1 contatto.") and for a larger count ("Esportati 152 contatti."), and also for 0, where the old ternary printed "Esportati 0 contatti.". I still need to confirm that countText gives the same for zero. The cursor guard is hard to unit-test, so a build check of both users is enough.